When kvsolve gets `--data` edits that leave domestic and imported good 1 of industry 1 both at 0, it fails late with exit status 3 and an opaque "(EInvalidOp)". Such a database should be rejected up front as bad data, with status 65 like other data errors, and one readable stderr line naming the good and the industry and saying the input shares are undefined. Edits should be judged together, so a later edit can mend an earlier one. A flow that ends exactly at zero is not a negative flow.

Today the zero_divisor case, `--data 3,1=0 --data 1,1=0`, exits with status 3 and a message containing "(EInvalidOp)". The database is probably handed to the solver as it is, and the share 0/0 only blows up as a floating-point fault deep in the calculation. The user learns nothing about which entry caused it. The negative-data check already exits 65 with a plain message, and this case belongs with it. The GUI side seems to treat it the same way: there the Data page refuses the edit, and `kv::DeriveData` reports failure on such a database. The CLI should make that same judgement before solving and print one exact line: "kvsolve: Domestic 1 and Imported 1 of Ind. 1 would both be 0. Industry 1 would use no good 1 at all: its input shares are undefined."

The obvious place is next to each `--data` edit as it is applied, but that would be wrong. A database that one edit leaves undefined can be mended by the next one, so `--data 3,1=0 --data 1,1=0 --data 1,1=2` must solve and exit 0. The check therefore runs once, on the database after all edits. The negative-flow judgement also needs a look: it must count only values strictly below zero. With `--data 9,1=15` and `--shock k1=10` or `k1=-1`, the exports of good 2 land exactly on 0. That should still give status 0, JSON status "ok", and `updated_data[1][3]` equal to 0.0. I should check whether a tiny rounding residue can appear there.

The tests pin down these things. The zero_divisor case expects status 65 and the exact stderr text, ending in a single newline. A new test, EditedDatabaseIsJudgedAsAWhole, covers the mended database and the on-zero cases for both k1 values, so neither can regress to a per-edit check or a non-strict comparison.